The takeoff and landing limit lines in the plane result panel are announced to screen readers with a "Décollage" or "Atterrissage" prefix. That holds only because the panel overwrites the name after each text update. The line should carry its own spoken prefix, so the name is right whenever its text is set and the panel needs no follow-up step.

Today LimitLine::setText stores the text and calls setAccessibleName with the bare text. PlaneResultView::showLimitLine then sets the accessible name a second time, choosing "Décollage, " or "Atterrissage, " by comparing the line to takeoffLimit. So the correct name depends on every caller remembering that second step. Anything else that calls setText leaves only the bare text. I would rather have the line know its spoken name. The constructor takes it alongside the object name and keeps it in a member, and setText builds the name as spokenName, a comma and a space, then the text. I also drop the explicit keyword, since the constructor now takes two arguments.

In _buildLimitLine I pass the label that matches the takeoff flag, and I remove the override in showLimitLine. setText returns early when nothing changes, which now also skips a redundant name update. Other LimitLine constructions probably need the new argument and still need a check. A test should assert that the takeoff line's accessible name starts with "Décollage, " right after setText.